tostring and towstring give their default "type: address" text for functions, userdata and threads in two separate ways. One builds it with Lua's formatting and the other with a local buffer. The two copies can drift apart, and the text may differ between the narrow and wide results. Both should produce the same text from one shared source.

Right now base_tostring calls push_address_text, which pushes the text through lua_pushfstring with "%s: %p". base_towstring builds its own copy: it formats "%.40s: %p" into a 64-byte buffer with snprintf and then hands it to push_widened. So the format lives in two places, though both formatters render %p the same way. lua_pushfstring's pointer formatting is the C library's, not Lua's own. That means tostring and towstring could disagree for the same value if one copy is changed without the other.

I'm turning the helper into one that returns a std::string built by the snprintf path, keeping "%.40s: %p" and the 64-byte buffer. base_tostring pushes it with lua_pushstring, and base_towstring widens it using data() and size(), which replaces the strlen. I'm not going the other way and keeping lua_pushfstring, because the wide path needs raw bytes rather than a value on the stack. The truncation at 40 characters also keeps the result well inside the buffer. A test should check that tostring and towstring give the same text for a function, a userdata and a thread.